When an upload runs from a transfer plan, the session still asks the host for each variable's pre-read and post-read action lists at run time. The plan should already carry those lists, and running them should not require looking at the variable's attributes again. Separately, the values recorded at connect should come out in one stable order, whatever order the stored-name set yields.

At present `run_actions` fetches `host_.variable(variable)->Actions(which)` and runs each item's name through `run_method`. The upload planner's executor calls it for a group's PreRead actions and for each entry's PostRead actions, so every execution re-reads host attributes even when the plan came from cache. I want the plan to hold the method names themselves. To do that I split out a helper in the transfer steps that turns an action list into a vector of names, and I have `action_key` build its key from it so both walk the list the same way. `DeviceSession` gets `run_methods`, which takes the names, the variable and the list kind. That keeps the SessionError wording built from `action_purpose(which)` and the variable. `run_actions` becomes a thin wrapper so other callers keep working. The planner fills `g.actions` and `p.post_read`, checks `p.post_read.empty()` in place of the null/Count test, and the cache save/load carries both. That changes the cache layout, so the format version probably needs a look.

In `connect`, `connect_values_` followed the iteration order of `sender_->stored()`. I copy the names and sort them first so the order is fixed. Tests should check that a cached plan runs the same actions as a fresh one, and that connect values come out sorted.